When a number-kernel call fails partway through a run, its failure result (a negative value, or a short block of factor counts) is used as if it were real data. The run can finish with a wrong prime count, list or histogram and no warning. A failed kernel call should instead end the run as failed and tell the user plainly what the kernel could not do.

Today the NumKernel wrappers CountPrimes, CountPrimesModulo, CountPrimePairs and NextPrimes pass the kernel's return value straight through. FactorCountsOfBlock ignores what m_factorCounts returns. A kernel that signals failure with a negative result therefore feeds a bogus count or length into the engine's fast paths. Rather than have every caller check, I make the wrapper the checkpoint. A negative result, or a factor-count call that does not return the requested count, throws a runtime_error from one no-return helper. Its message reads "The number kernel could not " plus the action. I am assuming the engine already turns an escaping exception into a failed run with an "Error: " line and a shown message, but that still needs a look. The check stays branch-cheap and is marked unlikely so the sieve-speed paths are not slowed.

The test loads a deliberately failing kernel from the program folder and runs each fast path over 2 to 100000. Those paths are count primes, prime pairs, list primes and the NPF graph. Each should end with RunOutcome::Failed, show the exact error as its first message, and put "Error: " with that text into the output. That way no count or histogram can sneak through.